The radio modem tests are flaky on a loaded machine. They read a reply with short, hand-picked timeouts, 300 ms here and 200 ms or 1 s elsewhere. When the machine is busy, a correct reply can arrive after the deadline and the test fails. The tests should wait generously for the bytes they expect, and still fail if an extra byte follows. That keeps CI reliable without weakening what the tests check.

Today `commands` calls `f.line.read(answers.size() + 1, 300ms)`. It asks for one byte more than expected so the read runs to the deadline, and anything past the expected answer shows up in the comparison. The one timeout has two jobs: it bounds the wait for the real reply, and it is the window in which trailing junk is caught. Those pull in opposite directions. Lengthening it would slow every passing test, because the extra byte never comes and every read would sit out the full limit. Keeping it short is what makes busy machines fail.

I'll split the two jobs in the serial-line helper. It reads exactly `expected` bytes with a generous limit, 2 s by default, which returns as soon as the bytes are there. Then it does a short 150 ms read for one more byte and appends whatever arrives. Passing tests cost only the extra 150 ms, and a stray byte still breaks the comparison. In `modemFaults` the deliberate lateness stays: the limit becomes `lateMs + 2000`, and the `elapsed() >= lateMs` check still proves the delay. `nothingReachesTheTargetsInCommandMode` now expects exactly 6 bytes. The targets and receivers tests move to the same helper, and `ReceiverFixture::exchange` is given the expected size, 0 for the silent cases.